A sweep whose stop frequency is above the supported maximum is reported as its own band error (BadFrequency), not as a sweep problem. Code that checks only the sweep accepts it, and callers have to handle two separate cases. It should be reported as a bad sweep, with a specific reason.

Right now CheckBand calls CheckSweep and returns BadSweep with the sweep reason if that fails. After that it separately compares band.sweep.stop_hz against kMaxFrequencyHz and returns BadFrequency. The upper limit is really a property of the sweep, but CheckSweep doesn't enforce it, so a sweep validated on its own can still carry an out-of-range stop. I'll move the comparison into CheckSweep, reporting SweepError::StopTooHigh. Then I'll drop the extra branch in CheckBand and remove BadFrequency from BandError, widening the BadSweep comment to say it covers a stop above kMaxFrequencyHz.

The comparison must stay strictly greater-than, so a stop exactly at the limit is still accepted. Removing the enum value will break any switch, message table or caller that names BadFrequency, so those still need a look. I also need to decide where the new check sits relative to StopNotAboveStart. The test should pin that a 2e12 stop now gives BadSweep with StopTooHigh, and that restoring 6e9 clears it.